The catalogue now takes in members of TAR, TGZ, GZ, BZ2, XZ, 7Z, RAR and CAB archives. Their member codes are 240 to 247, but the Attr column prints them as ordinary attribute letters. It should instead show "*TAR", "*TGZ" and the other kind names, as it already does for the older archive kinds.

Today PutAttributeText treats only codes 248 and up as archive kinds. It looks up a table of eight four-character texts, from "*DWC" through "*LBR". Any lower code goes to the attribute-bit path, so a code in 240..247 prints as letters: 247 comes out as "RHSA". The new kinds in common/catalog_record.h take the eight codes just below 248, so the table needs eight more entries in front. I'll widen it to sixteen and test against kKindTar instead of the bare 248. That ties the threshold to the header that defines the codes, and I'll add a comment saying the entries follow codes 240 to 255 in order.

Short names are padded with a space to keep the fixed width of four: "*GZ ", "*XZ ", "*7Z ". The existing codes 248..255 keep their texts and positions. The AttributeText test should cover every code from 240 to 255, plus 239 as the highest code that still shows attributes ("RHSA"). A listing test should also check that these texts appear in the Attr column.